Run control tracks its current run mode as a free-form string ("Run", "Tron", "Start", "Step", "Auto" or empty), and other code compares against those literals. A misspelled name compiles fine and silently never matches. The mode should become a fixed, checked set of values, so that typos become compile errors and every place that reads the mode agrees on the same names.

Right now `runMode_` is a QString. The accessor `RunMode()` returns it by const reference, `beginRun` takes a string, and checks go through `inMode`, which compares against a Latin-1 literal. `Supervisor` holds a const reference to that same string and reads it on every call to decide between console input and an input box. Nothing limits the string to the five real names or to empty, so any typo in a call to `beginRun`, an assignment or an `inMode` check goes unnoticed by the compiler. I'll switch to a small enum type in its own header. It has a `None` value for between runs, and the default member initialiser gives the same starting state the empty string gave. The old accessor name collides with the type name, so it becomes `mode()`, and `inMode` goes away in favour of direct comparisons.

The constructor of `Supervisor` and its stored reference have to change type. Its comparisons against mode names probably need rewriting too, and that code still needs a look. Run, Trace, Start, Step and Auto cover every name used today. I'll also keep a text function that still gives "Tron" for trace, so any notes or output that show the name stay the same. The supervisor tests should set the mode from those names and check that console input in Run and Trace, and the titled input boxes in Start, Step and Auto, still behave as before.